When the screen lock closes an open dialog, the dialog records that it should come back after the unlock. Today it does this by setting one of a fixed set of per-dialog flags on the activity host. So every dialog that wants to come back needs its own new flag, and the frame has to map each flag back to an action. I want the host to hold the commands to run again after the unlock: New, Open, Save As, each at most once. I also want the dialog tests to check that this list is exactly right.

The dialog tests currently treat resume state as a small array on the host. They loop from 0 to CActivityHost::ResumeFlagCount and compare each m_resume[flag] to 0 or 1. The idleClose data table stores a resumeFlag per row, with -1 meaning none. Otherwise it uses ResumeNew, ResumeOpen or ResumeSaveAs. The same loop, checking that every slot is still zero, appears in newDocumentResults, inside the idleClose wait lambda and in idleCheckNeedsLock. All of these checks are tied to the array, and the array is going away.

I am changing the host to keep resume state as a list of command ids, with RequestResume appending an id only if it is not already there. CModalDialog now takes a resume command in SetIdleClose, where 0 means none, instead of a flag index with -1 meaning none. It only calls RequestResume when that command is non-zero. CTimedFileDialog asks for ID_FILE_OPEN or ID_FILE_SAVE_AS, and CNewDocumentDlg asks for ID_FILE_NEW. These are the ids the frame already dispatches, so the separate flag enum adds nothing. A dialog that wants to come back only has to name its command. Both dialog bases also stop running their own timer and use a shared lock watcher that closes them when the frame is locked and idle.

I could keep the array and just rename the slots to match command ids. That would still put a cap on the list and still need a count constant. An ordered list that ignores duplicates fits better. "Nothing pending" becomes simply an empty list, and the test can compare the whole list in one step. For that the host needs a read accessor. The tests will call it ResumeRequests() and expect something that compares equal to a QList<int>. I still need to check that this accessor exists with that type. I also need to check that the code that used to read m_resume on unlock now walks the list and clears it.

In the tests, the data column becomes resumeCommand. Every row that had -1 now has 0, and the three resuming rows use ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE_AS. The extra rows follow the same pattern: "password, one second" gets 0 and "new document, zero seconds" gets ID_FILE_NEW. The test file probably needs the header that defines those ids, so I should check its includes. The final assertion compares the list to a one-element list when resumeCommand is non-zero, and to an empty list otherwise. That is stricter than the old per-slot check, because it also catches a request for any other command id.

Some edge cases stay covered by the existing structure. Inside the wait lambda, before g_now moves past the timeout, the dialog must still be visible and the list must still be empty. This proves a resume is only requested when the dialog actually closes for the lock, not earlier. Dialogs such as Password, Set Password, Decrypt Failed, Save Changes and Replace close with their own result but must leave the list empty. newDocumentResults must show that picking a document type normally requests nothing. idleCheckNeedsLock must show that being idle without the lock requests nothing.

The tests should therefore pin down four things. The exact contents of the list after an idle close. That the list is empty while the dialog is still up. That the list is empty when no lock is held. That it is empty after a normal, user-driven close. The dialog results themselves (IDCANCEL, or 0 for New Document and Decrypt Failed) stay as they are.